The application's own tray is built from a separate, simpler menu model: its own menu item and separator types, a single menu callback, and a private image type and PNG decoder. The trays a page creates go through the menu module instead. The result is two parallel menu representations that drift apart. The host's tray should describe its menu with the same menu module a page uses. Its items should carry native handlers that receive the chosen item's id. Activating an item should reach the host's code the way a page's callbacks are reached. The icon, tooltip, icon-click and shown behaviour should stay as they are.

Today `desk::TrayIcon` holds a `Menu` value, which is a vector of `desk::MenuItem` with a `Kind` of Item or Separator, a label and an enabled flag. It also holds one `on_menu` callback that takes a `MenuEvent`. The tray builder fills three entries: "show" labelled "Ouvrir Tarnwick", a separator, and "quit" labelled "Quitter". It wires `handle_tray_menu` as `on_menu`. Page trays are built from the menu module's nodes, so the shell has to understand two menu shapes for what is meant to be one StatusNotifierItem stack.

I'm replacing the menu field with a `std::shared_ptr<plugins::MenuNode>` built through `plugins::native_menu`, `native_item` and `native_separator`, and I'm dropping `on_menu`. Each native item gets a handler taking `(App&, const std::string& id)`. In the builder a small lambda forwards that id into `handle_tray_menu` as a `MenuEvent`, so the existing handler is unchanged. The alternative would be to keep `on_menu` and have the shell map ids back to it. That would keep a second dispatch path beside the module's own, and the point is to reach handlers exactly as a page's callbacks are reached. The image type and decoder leave this header in favour of `desk/plugins/image.h`. `decode_png` and `RgbaImage` are probably still reachable there, but that needs a check. Other places that fill `own.menu`, like the end-to-end tray test, switch to `native_menu`. An item with an empty handler, as that test uses, has to be tolerated.

This test must pin the shape. The menu must be non-null with three items. The kinds must be `MenuKind::MenuItem`, then `Predefined` with `Predefined::Separator`, then `MenuItem`. The ids and texts must stay as they are, and both real items must be enabled. Item 0 must have a `native_handler`. Calling `plugins::activate(app, *items[0])` and then a left click must produce "show", "focus" twice, proving the handler is the host's own.